Enter and Esc handling in windows is hand-written in each one: the About box and the player-names window each have their own copy, and any other window that needs the same behaviour has to copy it again. Every window should offer default-button and cancel-button behaviour the same way, so new windows get it simply by naming which button plays which role.

Right now About overrides keyPressEvent so that Return, Enter and Escape all click cmdOK. Names overrides it too, clicking whichever QPushButton has the focus, or Command1 if none does. Both also call setDefault(true) themselves. The goal is to lift this into the Form base class. It will store a default button and a cancel button. Its keyPressEvent clicks the focused push button on Enter, falling back to the default. On Esc it clicks the cancel button. Anything else goes on to QWidget. I could rely on Qt's own autoDefault handling instead, but that belongs to QDialog and Form is a plain widget, so an explicit override is needed.

The setter for the default button also calls setDefault so the button looks right. One edge case needs care: a focused button that is disabled should not swallow Enter, so I check isEnabled and fall back to the default. When neither button is set, the key has to pass through unchanged. Then About and Names can drop their overrides and the QKeyEvent includes. Tests should check that Enter clicks the focused button or the default, that Esc in About still closes it, and that a window with no roles set ignores both keys.